The command-line tool's helpers are free functions in a flat global namespace, spread over headers with mixed prefixes (cli, cmc, ind, cui). From a call site you cannot tell where a helper like OutputSparesInputs or SaveReadOutput lives. The exit codes also sit under a name that says little. Each helper should be reached through a name that says which module owns it. Commands must behave exactly as they do now.

The read command is a short function. It rejects a trace path that would overwrite the output and checks up front that the output can be saved, so nothing is read from the radio when the file can't be written. It then runs the clone session and saves the document. It calls OutputSparesInputs, CanSaveReadOutput and SaveReadOutput unqualified, from cliOutputPath.h and cliReadOutput.h, and returns cliExit::Ok or cliExit::FileFailed. I'm moving these helpers under module names, OutputPath and ReadOutput, with matching headers. The exit statuses go under ExitStatus.

I could just rename the headers and leave the functions global, but the call sites would still not say where a helper lives. So the calls get the qualifier too. The other commands (import-csv, new, write, the edit run) need the same treatment, or the build breaks wherever the old names are still used. ExitUsage stays unqualified here. I should check that it still resolves from cliCommand.h. The stderr message, the exit values and the order of checks stay the same. A test should pin down that read returns FileFailed without contacting the radio when the output path can't be saved, and returns the usage status when --trace collides with -o.